When the editor is started with a project on the command line and carrying it out throws, the whole editor dies. Two examples are a layer position at the end of the range and a canvas that is too large. A broken settings file is also silently ignored at startup. The editor should instead report both problems and open without the failing project, so one bad input does not cost the user the editor.

At present EditorServices calls InstallSettingsFile() and discards its result, so any load error in the settings file goes unreported. StartFrame calls s.RunCommandLine directly. Any exception it throws, such as one from an out-of-range layer position or an oversized canvas, propagates out of startup and ends the process. The fix is to catch std::exception around that call rather than add checks for each case inside the command-line runner. The runner can fail in many places, and a last guard at the frame level covers all of them. Batch mode is getting the same kind of guard in the entry point.

Inside the catch I free frame.LayerList through manager.FreeImageList, because a half-loaded project may have left layers behind. I reset outcome to its default and record e.what() in outcome.Parse.Failures. If s.ShowMessage is set, I also show a message to the user. Because the outcome is reset, FWorkCanvas then takes the default WorkWidth and WorkHeight. For the settings file, I print the LoadError() text to stderr when it is non-empty. A test should feed a command line that throws and check three things: StartFrame returns normally, the layer list is empty, and the failure text appears in Parse.Failures.